A hub today seats anyone its address rules let through, so there is no way to keep a group to people who know a shared word. I want a hub that is given a group word to ask every caller to prove it over the encrypted link before the caller is seated. A caller that does not encrypt should get one chat line saying a word is needed, and then be closed. A missing or wrong proof should be noted in the hub's journal. An address that sends too many wrong words should be shut out for a while. Hubs without a word should behave as they do now.

Right now admission has only one gate before a seat. In SrvWSocketSessionAvailable the peer address goes through Guard.rules.Admits, and a denied caller is hung up. After that, answerCaller sends the negotiation offer when Encrypt.On(), and otherwise calls admitSeat directly. In seatNegotiation, any first line other than a usable Accept leads to admitPlain. offerWaitOver also falls back to admitPlain when the caller stays silent. CliNWSocketTlsDone clears the buffer and calls admitSeat(k, true). So once TLS finishes, or once a caller declines it, it is seated at once.

The word belongs between the TLS handshake and admission. When AskedWord() returns a key (the hub's own HubWord, or FProvedWord, the word a member proved before it became the hub in a regroup), CliNWSocketTlsDone will mark the seat Proving and send the Word step instead of admitting. The caller's next line must be its proof. seatNegotiation has to check Proving before the Securing early return, because Securing is probably still set at that point. The line then goes to a new seatProof. That function builds the expected value from the key and the link's TLS export and compares the two with groupword::Same. On a match it calls admitSeat(k, true).

A caller in the clear has no way to prove anything. So each plain path (the non-encrypting branch in answerCaller, a non-Accept first line, and a silent offer timeout) goes to refusePlain instead of admitPlain whenever a word is asked. I could have hung these callers up silently, the way a rules denial is handled. But then someone who simply lacks encryption would not know why they were dropped, so they get one line, wire::WordNeededLine. refusePlain then reads and discards what the caller already sent, up to 64 receives of 1024 bytes, before closing. Closing with unread bytes would reset the connection and could lose that line. Socket exceptions during the drain are swallowed.

There are several edge cases to handle. If the first line after Word is not a Proof step, or the expected value is empty because the key is gone or the export failed, the hub writes kWordMissingFrom to the journal and closes without sending Wrong. A wrong proof gets the Wrong line, a kWordWrongFrom note, and a call to Guard.wordMisses.Miss. When that call returns true the hub also notes kWordShutOut. The next connection from that address must then be refused at accept time, so the Banned check sits next to Admits, using the peer address read once. seat.Address is copied before any send or close, because those can end the seat. SeatConnected is checked again after the Wrong send and after the needed-word send. Proving is cleared in answerCaller and in seatDeparture, so a reused seat does not start out waiting for a proof.

Other pieces have to exist alongside this. The seat needs a Proving field. guardNote substitutes the address into "%1" and calls ShowJournal. The journal texts and wire::WordNeededLine are needed. nowMs() has to be a steady millisecond clock for TWordMisses. On the member side, the link has to wait in Admitting for the hub's first encrypted line, answer a Word step with a proof, and treat Wrong as the end of the link with no regroup.

Tests should cover these cases against a hub with a word. A non-encrypting caller receives the needed-word line, is closed, and never appears in the roster. A correct proof is admitted. A wrong proof receives Wrong and produces a journal note. After the configured number of misses, the address is hung up at accept with nothing sent. A first line that is not a proof closes the link without Wrong. A hub without a word still admits plain and encrypted callers as before.